Screen-reader users get no distinct spoken names for several controls in the Form2 window: the list-refresh toggle, its label, the running-processes list, the refresh button and the Administrator-account switch. Every control in every window should have its own accessible name. The accessibility test should check Form2 for this too.

The test EveryControlOfEveryWindowHasANameOfItsOwn goes through every top-level window and checks the names of the controls in each one against a table keyed by window name. Form6 and Form9 already have entries with their expected Polish names. Form2 has none, so any controls there that have no name, or that share one, are not covered by the expectations. I give those Form2 controls their own accessible names, probably in the code that builds that form, which I still need to check. Then I add a Form2 entry to the table.

The entry lists the names I expect: "ODŚWIEŻANIE LISTY: Włącz", "ODŚWIEŻANIE LISTY", "Aktualne procesy", "Odśwież" and "Konto (Profil) Administratora: Wyłącz". The toggle's name includes its current state, the same pattern as the Form9 entry, so it stays distinct from the plain group label. The test must pin down these exact strings, including the diacritics.